During the edit check, the resection and intersection solvers write their logs, resect.out and interplus.out. They write them in whatever folder the program happens to run from, not beside the project's listing. If a log cannot be opened, or a write to it fails, nobody is told and the run goes on as if all were well. These logs should sit with the run's other files. A log that cannot be written should stop the station or target with the usual "cannot write" message, naming check_edit as the stage.

Right now do_resect builds `resect solver(nt + ns)` and do_inter builds `interplus solver(ntr, nth, 0, 0, 0)`. Each solver opens its own log by a fixed name, which lands in the working folder. do_resect only checks tar_obs for a failed allocation, and do_inter only checks sta_obs. If flog is null the run goes on silently. Nothing checks the log after runresect or runinter either, so a full disk or an I/O error goes unnoticed. closephoto and simili are already moving to run_folder(), with output_refused and output_written. These two should match them.

I pass run_folder() into both constructors. Each solver then opens its log under that folder. The constructors in the solver sources still need changing to take the folder and open through open_run_output, the way closephoto does. Right after construction I test flog and call output_refused with errno and the stage "check_edit". I test before the allocation checks, so errno still comes from the failed open. After the solve I call output_written on flog. If it reports a failure I return -1 before copying any coordinates, so a station or target whose log is not whole is not accepted. I rebuild the path from run_folder() each time rather than read it back from the solver, so the reported name is the one the solver was given.

write_failure reports only once, so repeated calls over many stations produce one message. Tests should cover three cases. First, with a project in another folder, resect.out lands beside the listing. Second, with an unwritable folder, do_resect returns -1 and write_failed() is set. Third, a normal run still copies st.x.